A form window that sits over another window, meaning a non-modal one of dialog type, is reported to assistive technology as a plain window. Screen readers should announce such windows as dialogs, the same way they announce modal ones. Ordinary top-level forms should still come across as windows.

Today FormWindowAccessible::role() looks only at isModal(). A modal form gets QAccessible::Dialog and everything else gets QAccessible::Window. A form opened non-modally as a child window of type Qt::Dialog therefore counts as a frame, even though the user sees it as a dialog over its parent. I am widening the test so that isModal() or windowType() == Qt::Dialog gives Dialog. Checking windowType() is better than checking for a parent widget, because Qt already uses that flag to mark a transient window. A modal window of any type keeps its Dialog role. I also update the class comment.

The shared accessibility test helper should stop accepting either role for any form. It should check the exact role that follows from the same two conditions. While I am there, it can also check that a visible form with input has focus inside it, and that every focusable control appears in the Tab chain.